The test/benchmark helpers that drive the k-mer counters no longer build against the current counter API. The SequenceCounter constructor no longer takes a strand choice, and the WindowCounter enum values now use k-prefixed names. Update the helpers so the suite compiles again and still checks the same behaviour.

Two helpers construct counters directly. count_with builds a velko::kmer::SequenceCounter from k, the counts table, Strands::kForward and the PackPath, then feeds text in pieces at the given cuts. table_count instantiates WindowCounter<Letters::either, Invalid::skip>. Both spellings have probably gone stale: SequenceCounter now appears to take only k, counts and path, and the enumerators follow the kName style, so they become Letters::kEither and Invalid::kSkip. I am only adjusting call sites here, not restoring old overloads or adding aliases. Keeping the old names alive would leave two spellings to maintain.

Dropping kForward only keeps the test meaningful if forward-only counting is now the default or the only mode. I still need to check that in the counter's definition. If it is canonical by default instead, the expected counts in count_with's comparisons would shift.

The existing tests should still hold: feeding at arbitrary cuts must give the same counts as one pass, and table_count must agree across PackPath values. Any other callers of these constructors also still need a look.